When a disc is being prepared for launch, the launcher window never picks up the result, so the launch flow stalls. The running launcher should notice each frame when disc preparation finishes and update the model, so the UI reflects it and play can proceed.

In launcher_backend_run, each frame currently polls the input pads into g_launcher_pads and syncs PSX pad sources with launcher_binds_sync_psx_pad_sources. It then runs launcher_capture_upkeep and starts the ImGui frame. Nothing in the loop asks for the state of disc preparation. The work is probably kicked off as a job, and its completion never gets folded back into the launcher_model. I'll include launcher/model/launcher_jobs.h and call launcher_model_poll_prepare_disc(m) once per frame. I'd rather poll from the frame loop than block in the UI path or have a worker thread write into the model directly, because the model is read by the ImGui code on this thread.

I'll place the call after pad sync and before capture upkeep and ImGui_ImplOpenGL3_NewFrame. That way any state change shows up in the frame being drawn. Since it runs every frame, it has to do nothing when no preparation is pending, and it should stay cheap. In the other file the weak fallbacks for the launcher_binds_* and model-control functions are being dropped, while launcher_binding_label keeps its weak fallback. That probably means real definitions now have to link in every build, which still needs a check. A test should pin down two things: a pending prepare job's outcome lands in the model after one loop iteration, and the poll leaves the model unchanged when idle.